The section (x0, x1, y0, y1), Imax, palette and field texts of a run are copied field by field between several separate structs: test references, picture records, run records and poster renders. Each conversion repeats the same list and can drift. The drawing's parameters should have one shared description.

In this test-support header, RunSection declares its own x0, x1, y0, y1 next to imax. The header also defines its own Palette alias as std::array<ColorRef, PaletteSize>, while other code spells out std::array<ColorRef, 8>. It pulls standard colours from palette/standardcolors.h. Elsewhere, toPictureRecord and toRunRecord copy each field by hand. Once a common Section (and a Drawing that holds section, imax, palette and field texts) lives in core, RunSection can simply inherit Section and keep only imax. The local Palette alias should go, because the shared one will come from core, probably through core/standardcolors.h. Defining it in both places would be redundant.

Callers that brace-initialise RunSection still need a look, since a base class changes aggregate initialisation to a nested {x0, x1, y0, y1} first element. Tests should pin down that the reference pictures stay pixel-identical after this, and that the PNG texts for X0…Palette still round-trip.